Shaderlab's shared form, which runs a `mainImage` shader, is missing two things shaders from other tools expect.

First, it does not give shaders the time since the previous frame or the current frame rate as `iTimeDelta` and `iFrameRate`. Shaders that use these do not work.

Second, a fragment file that has its own `main()` and its own output variable, calling `mainImage` itself, should run as written and not clash with ours.

The first frame should report 1/60 s and 60 fps. The tests should cover both cases.

The shared-form test builds fragment files from an `image(...)` body, runs them over a list of frame times, and samples pixels per frame. Judging by the cases, today's inputs include `iTime`, `iFrame`, `iResolution`, `iMouse` and channels, but not `iTimeDelta` or `iFrameRate`. I will extend the plain case so the rows with `p.y < 8.0` show `iTimeDelta` in red and `iFrameRate / 255` in green.

With frame times 1000, 2000, 3000, the frame-0 sample at (10, 4) should read red 4 and green 60, which pins the first-frame defaults at 1/60 s and 60 fps. Frame 2 follows a one-second gap, so it should read red 255 (delta 1.0 saturates) and green 1. Checking frame 2 and not frame 1 confirms the delta really comes from the previous frame's time, not a constant.

The second need is files written for other tools, which declare `out vec4` and their own `void main()` that calls `mainImage`. We probably wrap the source with a `main()` and output of our own, which would give a duplicate `main` and a second output. The runner has to notice an existing `main` and then leave both out, still declaring the uniforms. I prefer detecting this over asking users for a flag, because such files then work unchanged.

The test's own `main` sets blue after calling `mainImage`, which makes red. So magenta at the centre proves their `main` ran, and not ours. The detection needs care so that a comment or a name like `mainImage` does not count as `main`. I should look at how the source is put together to place that check.